The sheet-map tests cover labels, mouse clicks, the highlight and damaged layout files, but nothing checks the conversion between map units and window pixels on its own. If the scale, centring or vertical flip went wrong for boxes away from the origin or with a different aspect ratio, labels and clicks would drift. I want that conversion pinned down in both directions, including what gets painted.

Today the map tests only exercise the conversion indirectly, through labels and real clicks on Map1 and Map2, so a fault in the scale or offset shows up only as a confusing label or click failure. I want a direct test of the map-to-pixel helper: its aPixel, its inverse aMapa, and the transform it hands to the painter. The expected rule is that the narrower direction fills 92 % of the window and the box is centred, with map y growing upward. I'll also update the file's header comment and include the helper's header.

I'll use two cases so that neither axis can be mixed up. The first is a box from 900 to 1000 across and 500 to 600 up, in a 200×100 window that is wider than the box. Its top-left corner (900, 600) should land at pixel (54, 4). The second is a box from −300 to −100 across and 900 to 1000 up, in a 100×200 window that is taller than the box. Its bottom-right corner (−100, 900) should land at (96, 123). Keeping both boxes off the origin catches a missing translation, and picking different corners catches the vertical flip. For each case the test checks the forward mapping, the round trip back to the map point, and that transformacion().map agrees, so that painting and hit-testing cannot diverge. Each case is stored as a pair of the helper and a QLineF holding the map point and its pixel.